The main window is hard to use from the keyboard. Tabbing skips the log, so a keyboard user cannot select or copy log lines and cannot see where the focus is. Pressing Enter on a focused button does nothing, although Space works. On systems without any of the preferred narrow sans-serif fonts, the text can fall back to an unsuitable face. The window should be fully keyboard-navigable box by box, top to bottom. Enter should activate the focused button, and the font should stay sans-serif everywhere.

MakeButton currently creates each QPushButton with its name, fixed geometry and fitted caption, and leaves autoDefault unset. In a QMainWindow rather than a dialog, that means Return and Enter on a focused button probably do nothing, while Space clicks it. Setting autoDefault on every button made through MakeButton lets Enter act like Space. The test should focus ButConvertNow, send both Key_Return and Key_Enter, and check that they raise two messages in total, the second being the "No Profile selected!" message.

The memolog is read-only. As a read-only QPlainTextEdit it probably takes no keyboard selection, so it shows no caret even when it holds the focus, and the explicit tab order jumps from butConvertAllNow straight to ChkBoxStartMinimized. I will give it both mouse and keyboard selection flags and place it in the chain between butConvertAllNow and ChkBoxStartMinimized. That makes the order profiles, log, settings, then support. The chain test should walk nextInFocusChain from LstViewProfiles and compare the first nine focusable names. It should also check that WEBLabel1 and WEBLabel2 come after them in that order, since the support links are being made keyboard-reachable elsewhere.

For the font, the families list already prefers narrow faces and ends with the default family. If none of these is installed, fontconfig may pick anything. Adding a SansSerif style hint guides that fallback without changing the preferred order. The font is applied before BuildControls runs, so the pixel size of 11 stays as it is.